Large buffers get only part of their memory backed by huge pages. The unaligned head and tail of a big allocation, which begins just past its header, stay on small pages. Buffers between one and two large pages get no hint at all. Every large buffer should get the large-page hint over its whole extent so that scans over it pay fewer TLB misses.

Today preferLargePages skips anything under twice the 2 MiB large-page size. For larger buffers it rounds the start up and the end down to large-page boundaries, so it advises only the aligned interior. A large allocation usually begins just after its allocator header, so it is never aligned, and both ends fall outside the advised range. A buffer between 2 and 4 MiB gets none. Rounding outward instead covers every large page the range touches. The hint on the neighbouring memory in those end pages does no harm, and madvise with MADV_HUGEPAGE only marks the region, so spilling past the buffer is acceptable.

I lower the threshold to a single large page. With outward rounding, to is always above from for a nonzero size, so the old guard can go. Callers that reserve through reserveLarge, such as the index lookup and the walker's textEnd, probably benefit with no change on their side. A test should check that a 1 MiB buffer is left alone, and that buffers just over 2 MiB at unaligned addresses still call madvise without error.